The benchmark can time the windowed application only as one fixed row of the application benchmark. It cannot put the window among the other contenders, such as the engine, the parallel floor, the command-line mode or other tools, when several pictures convert at once. It also records the window's wall time and nothing else. There is no processor time and no peak memory, so it cannot be compared fairly with runs that report both. When the window's outputs never finish, nothing says so. The window should become a contender like the others, should report the same figures, and should be given its job count through the environment.

Today this file keeps everything about launching the windowed program private in its anonymous namespace. That covers the Programs struct, StoreSettings, WindowedRun, RunWindowed and ChildrenCpuSeconds. RunApplicationBenchmark works out the program paths from the benchmark's own path. It then sets up an isolated preference folder, the offscreen platform and a bus address that does not exist, all inline. RunWindowed takes a single bool, reportEventLoop, which sets TESSALY_REPORT_EVENT_LOOP. It starts tessaly directly and returns only whether it succeeded, the seconds and standard error.

I want a new parallel mode where the window, with a given TESSALY_JOBS, runs as one contender next to the engine, the floors and the mogrify and vips tools. That code belongs in a contenders file, and it needs to store settings and run the window from there. So StoreSettings and RunWindowed leave the anonymous namespace. Deriving the program paths becomes ProgramsBeside, and the environment isolation becomes IsolateApplicationRuns, so that the parallel rows can prepare the same way as the application rows. The Programs and WindowedRun declarations probably move to a shared header, which I still need to check.

The bool parameter does not scale: the contender has to pass TESSALY_JOBS, and the large-picture row has to pass the event-loop flag. I replace it with a list of name and value pairs that get added on top of the system environment. The ordinary rows pass nothing, and the large row passes the one pair it needs. That is simpler than adding a bool or an int for each variable.

For fair figures the window must report processor time and peak memory the same way RunProcess does. The process-running code gains WithPeakMemoryReport, which puts GNU time in front of the command when it exists, and the shared ChildrenCpuSeconds moves there. So my local rusage copy and the sys/resource.h include go away. I wrap the tessaly command the same way, using a QTemporaryFile as the report. I take ChildrenCpuSeconds before and after, because QProcess reaps the child itself and I never get its rusage directly. The difference is what the run cost, GNU time included, assuming nothing else is reaped in between. I read the peak from the report afterwards. When GNU time is missing the command is just tessaly and ReadPeakMemory probably yields 0, so memory is unknown rather than wrong. This is unlike RunProcess, which falls back to ru_maxrss. I also use the first element of the wrapped command as the program instead of hard-coding tessaly.

Edge cases need care. If the outputs never complete within the wait, the run fails. Its errors carry only whatever the program printed, which may be nothing. I append a line saying the outputs were not complete, so the contender's failure message, which prints the tail of the errors, shows why. The timing clock still starts before the launch, so seconds keep their meaning. The failure path when the program does not start still returns an empty run.

For testing, I want to check several things. The application rows should behave as before. The large row should still find "longest event-loop gap" in standard error now that the flag comes through the pair list. A window contender with TESSALY_JOBS set should report nonzero processor seconds. It should also report a nonzero peak memory when GNU time is present. A deliberately incomplete run should report failure with the new message in its errors.